The tests that compare ID3 tags before and after our writer runs fingerprint every frame by hashing how mutagen prints it. That print includes the frame's text encoding. When a tag is saved as version 2.3, its texts may legitimately move into one of the two encodings that version supports. The frame then counts as changed even though its content is intact. The comparison should ignore the encoding and still catch any real change to a frame's content.

Right now both embedded Python readers, the full one and kReadRaw, build the frames map keyed by HashKey with an md5 of repr(f). mutagen's repr of a text frame includes an encoding=<Encoding.NAME: n> part. A frame that arrives as, say, UTF-8 and is written into a version-2.3 tag has to come back in one of the two encodings 2.3 knows. That is a correct conversion, but its hash differs, so any check of "untouched frames stay untouched" fails wrongly. I could compare frame fields one by one or skip text frames, but that loses coverage. The simplest fix keeps the repr and blanks only the encoding token with a regex, rewriting it to encoding=?. Everything else in the repr, text included, still goes into the hash.

The pattern is anchored to the exact enum form mutagen prints: word name, colon, one digit. If mutagen's repr changes format, the substitution silently matches nothing and the hashes go back to being encoding-sensitive, so that failure would show up. I add the helper to both script strings, because each runs as a separate Python program and cannot share code. Whether some test depends on a hash actually changing when only the encoding changes still needs a look. A test should round-trip a non-2.3-encoded text frame through a 2.3 save and expect equal hashes, while a changed text value still produces a different one.